The chart window ("Graf") doesn't close when Esc is pressed, the way a dialog would. The other secondary windows (what-if, print, info, help) don't either. Users expect Esc to dismiss these tool windows and leave the main window open, so every secondary window should close on Esc.

Tgraf is a plain QWidget that acts as a top-level window. Its constructor sets the window flags, including maximize and close hints, and the title, but nothing handles the Escape key. Unlike QDialog, QWidget has no built-in reject-on-Esc, so the key does nothing. I could override keyPressEvent, but that only fires when Esc is not consumed by a focused child such as the ChartPlot, or whatever else the window holds. A QShortcut parented to the window, with its default window-wide context, fires whichever child has focus. Connecting it to QWidget::close keeps the normal close path, so any closeEvent handling still runs. The same one-liner belongs in Tcokdyby, TForm4, Tinfo and HelpWindow for consistency.

One thing to check is whether a child, such as a combo box with an open popup, swallows Esc first. That case seems acceptable. A test should open each secondary window and activate it, falling back to setActiveWindow because the offscreen platform may not pass activation on. It should then send Esc to the focused child, or to the window if nothing inside has focus, and check that the window hides while the main window stays visible.